The project has three separate hand-written routines that turn arbitrary bytes into valid UTF-8 by substituting U+FFFD. One converts download paths to display text, one is in the URL encoding code, and one quotes Windows installer arguments. They are meant to behave identically, but each has its own loop, so they can drift apart and a fix to one misses the others. One shared, tested implementation should serve all three callers with the same output.

Right now path_to_text in the downloads code checks the lead byte, narrows the allowed range for the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), and counts how many following bytes fit. A complete sequence is copied as is. Otherwise it writes one U+FFFD and skips only the bytes that were valid. The URL detail to_valid_utf8 works differently: it calls utf8_sequence_length and then maximal_subpart to decide how far to skip. The wincmd copy spells out every special lead byte on its own branch. All three aim at the same "maximal subpart" rule that the WHATWG decoder uses. Keeping three copies is the real problem, because a bug found in one will stay in the other two.

I'll put a single to_valid_utf8 in the zelk namespace, in a shared common utf8 header. path_to_text becomes a one-line wrapper so its callers don't change. The url::detail version forwards to the shared one, and maximal_subpart goes away. utf8_sequence_length and is_valid_utf8 are probably still used elsewhere, so I keep them. In wincmd I drop the local copy and move its UTF-16 comment to quote_msi_argument, where the call is. The shared function's tests should pin down these cases: truncated sequences at end of input giving one U+FFFD, E0 80 and ED A0 giving one replacement per byte, F4 90 rejected, lone continuation bytes, C0 and C1 leads, and valid text passing through unchanged.